When a program fails to read at the chosen frame size, the error puts the size it tried in a parenthetical after the reason. It also lists the alternative sizes with bare byte counts. The tried size and its per-frame byte count should come right after the offset, ahead of the reason. The alternative sizes should be worded the same way, "N bytes a frame", so the two can be compared at a glance.

ProgramProblem now builds "offset XXXX: <what> (read at CxR, N bytes a frame)". The context a reader needs to understand the failure sits after the reason. The suggestions that follow say only "(N bytes)", without "a frame", so the tried size and the suggested sizes are described differently. I want the message to open with "offset XXXX at CxR (N bytes a frame): " followed by error.what. I'll keep Hex, SizeText and Counted as they are, so the pluralisation of the tried size still runs through Counted. Each entry from CommonSizesThatRead gets " bytes a frame)" to match. The "try --size" hint and the SmallestFrameBytesThatRead branch keep their wording. Only the ordering and the list suffix change.

The decode command test looks for ": offset 0002: the 2 frames of 1005 need 128 bytes". It has to become ": offset 0002 at 32x16 (64 bytes a frame): the 2 frames of 1005 need 128 bytes". That pins both the new order and the per-frame count. The "try --size 16x16" check should still pass. Any other tests or docs that quote the old "(read at" wording probably need a search and an update too.